The pull check warns about jams, clearance, tension and sidewall pressure, but it never checks conduit fill against the electrical code's limit for the number of cables. That is 40% for more than two cables and 31% for two. A plan can be reported as "Pull OK" even though the conduit is overfilled by code. The check should compute the cables' true fill. It should measure that fill against the code table's listed area when the conduit is a code trade size, and against the circle of the inside diameter otherwise. The check should name the fill in the verdict when it exceeds the limit, and state the fill and limit in the result lines.

Today check_pull goes from the inside-diameter check straight to the jam ratio and clearance. Nothing compares the cables' combined area with the conduit's. The verdict only collects jam, clearance, tension and sidewall failures, so an overfilled conduit passes. Fill is a code requirement independent of how the cables lie, so it belongs right after both diameters are known, whatever the arrangement.

I compute the fill as cables times π/4·d² over the conduit area, in percent. The conduit area is the listed 100% area when one is given, otherwise π/4·D². The listed area matters because code tables give areas that don't exactly match the circle of the listed ID, and the rating should agree with the fill tables. For the limit and comparison I reuse code_fill_limit and meets_code_limit from the fill code rather than hard-coding 53/31/40 again, so the CLI's fill rating and the pull check stay consistent. CheckResult gains code_fill, code_limit and code_over. CheckInputs and CheckInputTexts gain an optional conduit area. CheckTexts gains a formatted percentage and a sentence that names the cable-count category. An over-limit fill also adds a verdict entry stating the two-decimal fill and the limit.

The test should pin down three things. First, three 1 in cables in 2.6 in should give 44.38%, over 40%, with the exact verdict and line text. Second, a listed area that the cables fill to exactly 40% must meet the limit, which guards against the boundary being flipped by rounding. Third, two cables at 34.72% should be rated against 31% and come out over.